Rewriting a system file today writes a temporary copy next to it and renames it over the old one. If an editor saves the file after the rewrite last looked at it and before the rename, that save is silently overwritten and lost. A rewrite should never lose a save that lands in between: what ends up in place must carry both the editor's save and the rewrite's change. Callers also need a reliable way to tell that the rewrite lock could not be taken, so they print no second, misleading message on top of the lock's own.

The rewrite takes the lock, reads the old file through a descriptor, asks the change callback for new contents, writes them to "<dir>/.<name>.XXXXXX" and renames that over the old file. It does check for a changed file before the rename and right after it, and runs another round when it sees one. But anything that happens between the last look and the rename is covered by the rename, and nothing can bring it back. The lock only binds root's writers, not an editor, so it cannot close this window.

I want to exchange the files instead, with renameat2 and RENAME_EXCHANGE, so the file that was in place survives under the temporary name. Then I check it: same device and inode as the one read, and, through the descriptor I keep from reading (OldFile gets a UniqueFd), the same size, mtime and text. If it differs, I exchange it back and run the round again. A plain rename stays only as a fallback on filesystems that have no exchange. Stat checks alone before the rename could not close the window, because they are always a step behind. When the old file did not exist there is nothing to exchange, and I have to handle that case separately.

The header needs its comments updated, and I am stating that ENOLCK is what signals a failed lock. Probably callers such as the bootptab and printcap reporters need to return early on REPLACE_NO_FILE with ENOLCK. For tests, I am adding SetBeforePutInPlaceForTest, a hook that runs right before the new file is put in place. A test can make an "editor" save from inside it and then check that the final file holds both the save and the change, and that the temporary files are gone.